Scoring ignores the new proximity syntax ("printer jam"~5): such a group is scored as an exact phrase. Prefix terms pick the words they score in the index's storage order. Proximity groups should score with their slack, and prefixes should take their first words in byte order, so results are predictable.

Right now CollectTerms goes over the any and include terms. Every term that is not a prefix becomes a Group with slop -1, which probably means the tokens must be adjacent. Now that the parser produces kNear terms with a slack, that path scores a proximity group as a strict phrase. So for kNear I pass t.slack as the slop and keep -1 for plain phrases. The parser caps slack at kMaxSlack, which is one billion, so the cast to int does not overflow.

For prefixes, ForEachPrefixWord now takes the whole index and walks WordsInOrder with a binary search. I pass index instead of index.words. The cap keeps its meaning but now applies to the first words in byte order, so the comment changes. The scoring cap probably needs its own constant, kMaxScoredPrefixWords, separate from marking. The seen set still removes duplicate words across prefixes. WordsInOrder can throw std::bad_alloc, and the callers' handling of that still needs a look. Tests should check that a "a b"~N query yields a group with slop N, that a plain phrase keeps -1, and that a prefix matching more words than the cap scores the lowest ones in byte order.